The analytics payload writer escapes its fixed member names ("eventId", "predefined_attributes", "custom_attributes", the custom event type key) byte by byte, every event, although they are known in advance. Fixed keys should be written as they stand. A key that would need escaping should fail to build.

Today appendPayload and appendCustomPayload pass plain string views to JSONObjectWriter::stringMember and member. Those calls size the key with stringRoom and write it with putString, so every fixed key is looked at byte by byte on each event. I could trust the caller and add a raw-key overload taking string_view, but then nothing stops a constant holding a quote or a control byte from producing broken JSON. I prefer a JSONPlainKey type with a consteval constructor. It rejects control bytes, quote, backslash and bytes of 0x80 or above at build time, so a bad key does not compile.

The writer then needs overloads for JSONPlainKey. The member template and the string path become generic over the key, with keyRoom/putKey picking escaped or verbatim. Here each fixed key is wrapped, including ZEVRuroradCustomEvent::typeKey. Wrapping it only works if it is a constant expression, so that needs a look. A test should confirm the output bytes are unchanged.